The first-start tests open the company registration screen (自社登録) the way the menu does, on the data folder's database. Each test builds the call by hand: the folder path, the mode, and the array naming 補助簿DB.MDB. Two tests already repeat this word for word. More start-up repair cases are about to need the same opening, for example when the settings check finds the settings lost. The tests need a single shared way to open the screen, so each test reads as its scenario and the menu's call is written down once.

Today `ACrashBetweenTheDatabaseAndTheSettingsIsMendedAtTheNextStart` and `AnUnattendedFailedSaveOfTheCompanySettingsCloses` each open the screen the same way. They build a `Variant` path of `folder + "/"`, a mode of `int16_t(0)`, and an array made from `FixedText("補助簿DB.MDB", 50)` and an empty `Variant`. They pass all three by reference and call `fcFrmOp` on a `FirmProfile.companyClass` object. Any change to how the menu opens the screen would have to be copied into every test. The form is also changing: `RestoreLostSettings` will mark a lost start as not to be carried, and notices will be joined through one place. Tests for those cases will probably want this same opening.

I'll lift the three lines into a small free function near the other file-level helpers such as `Type` and `Named`. It will take only the folder. The by-reference arguments point at locals, so those locals have to live through the call, and keeping them inside the helper does that. I don't see a reason for a fixture method, since the call uses nothing from the fixture. I'll also leave the mode and file array fixed rather than make them parameters, because every caller opens the screen as the menu does.

Order matters in both tests. The dialog handler is scheduled before the call, and in the first test `unsetenv("NIVALO_FAULT")` and the `done` assertion come after it. Replacing the body in place keeps that order unchanged. The existing assertions stay as they are. A later test should probably check two things: that a lost settings start does not move the books unless the user types one, and that several notices are joined by single newlines.